Our skinned controls each answer the painting messages their own way, and they disagree. Combo box, spin and tab control ignore WM_PRINT. Buttons, check boxes, group boxes and the sizer paint into a null DC. The link control never prints itself. Every control drawn from its cache should answer painting messages the same way, so printing and snapshots work everywhere.

Today every SkinWndProc has its own copy of the same switch. TacComboBoxWnd, TacSpinWnd and TacTabControlWnd handle only WM_PRINTCLIENT, and they check for a zero wParam. TacBtnWnd, TacCheckBoxWnd, TacGroupBoxWnd and TacSizerWnd take both WM_PRINT and WM_PRINTCLIENT but never check the DC. TacLinkWnd sends printing on to TacStaticWnd. Which controls return 1 for WM_NCPAINT is decided case by case. I will write one protected helper on TacMainWnd next to AnswerPaint and have each control call it first. It handles WM_PAINT through AnswerPaint, paints WM_PRINT and WM_PRINTCLIENT only when a DC is given, and returns 1 for WM_ERASEBKGND. A frame flag decides WM_NCPAINT, because controls like the combo box and the tab control must let the frame through.

The button still needs its ApplySkinLook step before WM_PAINT, and it keeps WM_UPDATEUISTATE separate. The button and check box called RefreshGeometry before printing, and the shared path will not. I need to check that Paint stays correct without that call. Tests should cover four things: a null-DC print returns 0 without drawing, the combo box, spin and tab control now draw on WM_PRINT, WM_NCPAINT returns 1 only on controls that own their frame, and WM_ERASEBKGND returns 1.